Menu cards need allergen and additive marks on their products, but the document format has no place to keep them. Whatever a user marks is lost when the file is saved and reopened. Files written by a later version that adds further data would also lose that data if they were opened and saved here. The document should store each product's marks and the mark settings in a way older files do not need. A file without them should still open. Data this program does not understand should come back out unchanged on save.

Today the document header describes three groups after FontDialog8: A, B and C. The writer always emits all three. ReadDocument accepts files that end after FontDialog8, after group A or after group B. Any bytes after group C are ignored as "room for later fields". That slack is where I add the new data. Appending keeps every existing file readable, and the fixed part of the layout stays as it is.

I'm not adding a fixed group D with hard-coded fields. Instead it holds tagged, length-prefixed records, so that allergens and additives are only the first users of it. The readers in other code only need to know the record framing. The test helpers frame a record as a 16-bit tag and a 32-bit length, and the group as "VLRD" plus a 32-bit length. Records with an unknown tag have to survive a round trip. DocumentData therefore gets a list of unknown records, and WriteDocument and SaveDocumentFile take one. I give that parameter an empty default so existing callers keep compiling. The main window keeps the list from the opened file and passes it back on save.

Reading needs care. Group D is only looked for when group C was present and the bytes at the reader's position actually open a group. Otherwise the trailing bytes stay ignored, as before. A group that opens correctly but is damaged refuses the whole document, so I don't silently drop marks. Bytes after group D are ignored. Mark settings are reset to MarkSettings defaults rather than inherited from current, because a file without group D has no marks. Keeping the previous document's legend would be wrong. DocReader needs a pos() so the decoder can start at the right offset. The header comment now says the writer emits group D only when a record has something to store, and it points to docs/file-format.md. The CSV export gains two mark columns when any product carries a mark.

Tests should pin down several things. Marks must stay with their product through every catalogue command. Marks and settings must round-trip through write and read. Unknown records must come back unchanged. A file without group D must reset the mark settings. A group whose length points past the end, or whose records are malformed, must be rejected.